Data written by the application on /dev/ttyZOL<n> does not reliably stay with the opening that wrote it. When the application closes with a device side attached, that side sees "disconnected" at once, while the last bytes are still unread, so they may never reach it. When no device side is attached, those bytes wait in the port and reach whichever device side opens next, mixed into a later opening. A quick reopen can also meet input left by the previous opening. Each opening's data should belong to that opening alone, and GET_ZOL_INFO should let the device side tell openings apart.

Today the daemon watches each slave only for close events. SlaveClosed marks closeSeen, and CheckClosed polls the master through ComState. Once POLLHUP shows, it calls Drain. Drain opens the slave itself, runs tcflush(TCIFLUSH) on it, closes it again and bumps ownCloses so that its own close event is ignored later. ComState treats POLLHUP as the whole answer: the port is connected exactly when the slave is open. The third word of GET_ZOL_INFO is always 0.

Several problems follow from this. The close event arrives before the tty's release, so by the time the release shows, a quick reopen may already hold the slave. Our own brief opening then competes with the application's, and the ownCloses bookkeeping only works while the events line up. Nothing ever clears what the slave wrote into the master. With no device side attached, an old opening's bytes wait there and go to the next opener. With a device side attached, ComState reports disconnected the instant POLLHUP shows, even though POLLIN means bytes are still readable. The device side gets the close before the data.

I want to stop opening the slave at all. The master can flush the slave's input through a tcsetattr with TCSAFLUSH, applied to the slave side with the flush. Together with tcflush(master, TCOFLUSH) for our own output still on the way, Drain then works from the master alone, and ownCloses goes away. The other direction gets a small separate helper that runs tcflush(master, TCIFLUSH). It should run only when no device side can still take the data: in AcceptOpener before a new opener gets the fd, in ServeOpener when the device side closes, and in CheckClosed when there is no opener. A separate SlaveOpen helper does the plain POLLHUP test, and kPurge and CheckClosed use it.

To drain at the close event instead of waiting for the release, I need to know whether this was the last opening. So the watch also takes IN_OPEN, which is safe because our own setup opening ends before the watch is added. I count appOpen up and down and drain once it reaches zero. I also keep a running openings count and return it as the third value of GET_ZOL_INFO, so the device side can tell one opening from the next. After the release, CheckClosed resets appOpen to 0, which settles the count if events were missed.

There are edge cases. IN_Q_OVERFLOW comes with no useful wd, so it has to touch every port and start the release check on each one. appOpen must never drop below zero. Full tracking in ComState should follow the real open state, not the widened "connected", so a closed slave never counts as a full buffer. ComState now polls POLLIN as well, and connected stays true after the close only while an opener exists and unread bytes remain. The device side's read then returns them, followed by the broken pipe.

Tests should cover both cases. With a device side open during the first opening, it reads "first" and then a broken pipe. Without one, that data is dropped, and the next opening sees only its own bytes. The existing info test should now expect 1 as the reserved value for COM3's first opening, and the tests gain a FIONREAD-based helper to check unread counts.